When the same operator takes out a shared data set on one computer, every other computer and working copy where that operator logs on also treats the set as taken out by them. From there they can store their own stale copy back over the share and silently overwrite the real work. The take-out has to belong to the computer and working copy that made it. When someone else holds a share, the refusal should show the usual "選択データの状態" window: data folder, operator and operator name. Today it shows a one-line message. A failed take-out must leave nothing taken out.

Today a share's information records only ShareStatus, ShareOpCode and ShareOperator. FillFromInfo sets KyoyuLock whenever ShareStatus is 2 and ShareOpCode equals Def().OpCode. Two installations on two computers where the same administrator logs on therefore both believe they hold the share. Either one can call SendShareData, which copies the local folder over the shared one and clears the status. If that copy is the stale one, the good data is lost. The root cause is that a take-out has no idea where it was made.

The information record gets two new fields, ShareComputer and ShareCopy. SetShareStatus, with state 2, writes this computer and the working-copy folder next to the operator. "Held here" then means the same operator, the same computer (compared trimmed and without case) and the same working-copy path. Files written before these fields existed have an empty ShareCopy. For those I fall back to the operator alone, so sets already taken out still come back.

In this header, ReceiveShareData marks the share first and copies afterwards. If either step fails, the mark and the lock are undone, so nothing is left taken out. SendShareData proceeds only while the share is still taken out here. Otherwise it refuses with kKyoyuNotHeldHere.

SetShareStatusOfTree goes away. In its place, TreeFolders lists the folders of the parent and its children on the share side or on the working-copy side. MayCopy checks a folder pair before copying.

Refusals change shape. kKyoyuTakenByOther is dropped, and kKyoyuStateRefused becomes kStateRefused. The refusal becomes a TStateNotice: the window's lines plus the red message. StateNoticeLines builds the folder, operator-code and name lines, and StateNoticeText gives the single-box form. That form is the lines, then the message.

Display goes through a ShowState std::function so the screen can show the real state window. When ShowState is empty it falls back to a message box with that text, which keeps the core testable without UI. The header needs <functional> for the callback. It also needs platform/messages.h for the MsgType overload of Tell.

Tell sets told_, and Told() lets the caller know the user has already been given a reason, so it does not add a second, generic failure box. The operator code shown is probably the code within the group, as FillFromInfo already reduces StatusOpCode. I should check that the refusal path does the same reduction.

The existing test expecting "…経理 花子が共有取得している…" must change to the window text, with the folder, "11", the name and "このデータは使用中のため処理が行えません。". A new fixture should set up two installations, A and B, where B's rows point at A's share. Both log on as the same administrator on different computers. The tests should pin down these cases:
- After A takes out the share, B's list does not show it as held.
- B's take-out is refused with the window naming the holder.
- B's store-back is refused and the share is unchanged.
- A can still store back.
- An information file without the computer and folder is still recognised by operator.
- A copy that fails midway leaves the share's status at 1.